The open benchmark builds its own library-only open path, with its own Library, RecentFiles, target and opener. Meanwhile, the main window implements the opener's target by hand. So the benchmark's "library" timing does not run the code the app actually uses. Both should go through one shared open path, so the library-only and in-window timings compare like with like.

Today the benchmark has a local openIntoLibrary. It makes a Library and a RecentFiles and calls createRootAndTrash with the trash path. It wraps them in a LibraryOpenTarget and a FileOpener, times FichierOuvrir, and returns nullopt on failure. f_main, though, is itself an OpenTarget. It answers openFiles, addFile and addRecentFile directly, with its own filter over the root's children: it skips _file0, empty tags and "<new>". That is two target implementations that can drift apart. I am moving f_main onto a LibraryOpenTarget member built from *m_library and recentFiles(), handed to the FileOpener. f_main drops the OpenTarget base and keeps openFiles only as a plain forwarder. I want to confirm that LibraryOpenTarget's openFiles applies the same filtering as the code it replaces.

With the window using the shared target, the benchmark's hand-built copy is redundant. It should call a shared helper, openIntoFreshLibrary(path, trashPath), which returns a double with a negative value meaning failure. The loop then checks library < 0 instead of an empty optional and pushes the value directly. That lets me drop the fileopener, library, libraryopentarget and recentfiles includes here. The helper probably lives in benchsupport, and I still need to check where it is declared and that it times only the open, not the setup. A test should pin down that a failed createRootAndTrash or open yields a negative value. It should also check that f_main's openFiles still omits unsaved and "<new>" files.